When a host restores plugin state on a thread other than the message thread, the preset box updates its displayed preset name and modified mark from that thread. The display should update safely on the message thread instead, whatever thread the host restores on.

Right now PresetBox::valueTreeRedirected rebinds the Values through updateValueRefs and then, unless loadingPreset is set, calls showCurrentPreset directly. That is fine when the box loads a preset itself, because that happens on the message thread. A host restore can arrive on a thread of its own, though, and then showCurrentPreset touches the component from that thread. So I keep the direct call when MessageManager::existsAndIsCurrentThread() is true. Otherwise I defer it with an AsyncUpdater owned by the box, and its destructor cancels any pending update so the callback cannot outlive the box. I choose an AsyncUpdater member over MessageManager::callAsync because repeated restores coalesce into one update and no lambda captures a box that may already be gone.

The same cross-thread path reaches the preset manager's takingOrReplacingState flag, which is a plain bool today. I make it std::atomic<bool>. ScopedStateTransfer then can't keep using ScopedValueSetter, so it exchanges in true, restores the previous value in its destructor, and becomes non-copyable. A test should restore state from a background thread and check that the name and modified mark show up only after the message loop runs. It should also check that destroying the box with an update still pending is harmless.